When a perf run has the health watch switched on, the PNG written by --plot still shows only the latency-per-call chart and the histogram of call times. Whatever the watch sampled over the run never appears in it. A reader then has to go elsewhere to see how the library's health moved alongside the latency. A watched run's plot should carry the watch's panels below the existing two charts, in a taller image. Unwatched runs should look exactly as they do today.

Today plot_script builds a gnuplot script with "set multiplot layout 2,1". The latency-per-call plot goes on top and the histogram below it, on a canvas of kPlotWidth by kPlotHeight. It knows nothing of the health watch, so draw_plot has no way to pass it anything. I want draw_plot to write the watch's series into the scratch directory next to calls.csv and hist.dat, then hand that file's path to plot_script. An empty path means the run was not watched. That keeps the default argument harmless, and every existing caller keeps its current output.

The fixed 2,1 layout cannot hold extra panels. So when a health path is given, I switch to a plain multiplot with explicit sizes and origins. The latency plot gets size 1,0.30 at origin 0,0.70. The histogram gets size 1,0.26 at origin 0,0.44. health_panels from watch.h then fills the strip from 0 up to 0.44. The canvas uses a new kPlotHeightWatched so that each panel stays readable. The histogram sets a relative boxwidth, and multiplot state carries over to the next plot, so I reset it with a bare "set boxwidth" before the health panels. The series path goes through driver::gnuplot_quote, the same as the CSV.

In draw_plot the flush check has to cover the third file too. A test should pin two things. Without health, the script still contains "layout 2,1" and the original height. With health, it uses the taller terminal, the explicit origins, the quoted series path, and a single "unset multiplot" at the end.